The preset bar tests and the preset browser tests each build the same fixture by hand. Each writes DefaultPreset, Bass, Lead and Pad with cutoffs of 50, 100, 200 and 300, staggers their modification times, and keeps the trash inside a scratch folder. Each also carries its own copies of the cutoff reader, the knob-style edit, the file listing and the snapshot line. The two copies have to be kept in step by hand. A fix to one can miss the other, and a third test over the same folder would copy them again. The wanted outcome is a single shared description of that four-preset plug-in that both tests use, with no change to what they check.

Right now PresetBarTest and PresetBrowsing each own the whole setup. This includes a ScratchFolder named after the test, a Presets folder and an outside folder under it, a ScopedEnvironment that points XDG_DATA_HOME at a data folder so the trash stays local, a baseTime a million milliseconds in the past, and a ManualClock with a TestSimulator. In begin(), each drops its processor, wipes the folder, and writes the four presets through writePreset. writePreset sets each file's modification time to baseTime plus age seconds, so the order is fixed. Each fixture then constructs a XerilProcessor from Setup { simulator, clock, true, folder }. The helpers state(), store(), cutoff(), edit(), files() and snapshot() appear almost word for word in both files, along with the free presetText function.

The cause is plain duplication. Nothing in the copies differs except the scratch folder's name and what the test puts on top of the processor. The bar test puts an editor with scripted dialogs. The browser test puts a MarkForwarding view and a browser. That split shows where the seam goes. I will put the folder, the clock, the simulator, the processor and the generic helpers in a PresetFolderRig that the test classes inherit from protected. The rig's constructor takes the scratch name. Each fixture keeps only its own surface.

I prefer inheriting from the rig over holding it as a member. With inheritance, the existing test bodies keep calling processor, folder, cutoff(), edit(), store() and the rest without a prefix, so I don't have to touch the individual tests. I considered a common base deriving from ::testing::Test, but that would tie the rig to gtest. Mixing it in next to ::testing::Test keeps the rig a plain helper.

snapshot() needs care. It joins the dropdown entries, and each fixture gets those differently: the bar test from the editor's preset list, the browser test from bar().entries(). So the rig's version takes the entries as an argument, and each fixture keeps a one-line snapshot() that passes its own entries() in. begin() shrinks to resetting its own UI, calling startOnFourPresets(), and reopening its UI. The browser test also still sets the hardware link's view to its marks after the processor exists.

Destruction order matters. Both fixtures reset their UI in their own destructors, and a derived destructor runs before the base's members are destroyed. So the editor or browser is torn down while the processor still exists, which matches the current order. The editor's unique_ptr and the dialogs stay in PresetBarTest. The rig has to reset its processor before it clears the scratch folder and restores the environment. It probably does this through member order, and I should check that when I write it.

The other thing to keep is behaviour. The two fixtures now use different scratch names, "xeril-preset-bar" and "xeril-preset-browser", so they can't step on each other's folders. The includes switch from LinkTestSupport, ScopedEnvironment and ScratchFolder to the new header, which has to bring those in itself. No new test is needed. The proof is that every existing bar and browser test passes unchanged, with the same snapshot strings, on the same ordering of the four presets.